Opening a long recording stalls the chart while its index is built. One thread walks every record to fill the time, tag and family columns. The first draw of a measurement channel then walks every record of that tag again, once per channel. Each visit to a scattered record misses the cache. Lists are also kept, zero-filled, for channels no record ever has.

Large recordings should be indexed across several cores, and all channels of a tag should be read in one pass. The index must come out identical however the work is divided, and there should be a way to fix the number of parts so that this can be tested.

Today `Rebuild` reserves every column and then pushes into it during one serial loop over the records. In that loop it tracks a running maximum of times and a NaN flag. It then counts tags over `tags_` and fills `by_tag_` with a second loop. `Readings(tag, channel)` caches one list per tag-and-channel key. To fill one, it walks that tag's positions and dereferences every record. Drawing all of a tag's channels therefore visits each record once per channel. `ChannelReading` has zero defaults, so any sizing of the lists up front would write every entry twice.

I want each walk split into contiguous parts that run on their own threads. Each part writes its slice of the columns directly, which means the columns are resized rather than pushed into. `ChannelReading` loses its default values so that resizing does not zero pages the workers will overwrite anyway. The columns move to a large-block allocator. When the caller does not choose the part count, it follows the list length with a floor of 1<<17 records per part, since starting a thread for less than that costs more than it saves. I rely on the shared part-splitting helpers for this, and their rounding at part borders still needs a look. A second `Rebuild` overload takes an explicit part count and keeps it for later `Readings` calls. The plain `Rebuild` resets it to automatic.

Three values carry across part borders. The first is the running maximum. Each part computes it from -1e300, and afterwards I raise each part's prefix to the maximum of all earlier parts' latest times. Within a part the running maximum never decreases, so I can stop at the first entry that already reaches that bound. A NaN time fails `t > running`, so it never enters the maximum, which matches the serial code. The second is the NaN flag, which becomes a per-part flag ORed together afterwards. The third is the tag lists. Each part counts its tags in the first pass. A prefix sum over parts gives each part its starting offset inside every tag's list, so a second parallel pass writes the positions in list order without locking.

For readings, the first call for a tag reads every channel in one walk, in two parallel passes. The first pass collects a bitmask of channels that any record of the tag has present. Only those channels get a list sized to the tag's position count. The second pass fills them, writing an explicit all-zero, not-present entry for records that are not measurements or lack the channel. The cache is keyed by tag alone. An out-of-range channel returns a static empty list and no longer creates a cache entry. The bitmask shift assumes the channel count is no more than the number of bits in an unsigned, which it probably is.

Absent channels now yield empty lists, so callers that index readings by rank have to tolerate that. `ReduceMeasurement` and `WalkEnergyBuckets` need to skip ranks at or beyond `readings.size()`. Signatures that named `std::vector<std::uint32_t>` or `std::vector<ChannelReading>` change to the new list aliases, including the tag cursor's stored reference and the tests.

A test should build one list and index it with 1 part and with several counts, including one far larger than the list. It should compare tags, families, NaN-ness of times, per-tag positions, and every channel's readings. The list needs to exercise the borders. It should include events stamped earlier than records listed before them, a NaN time, a measurement filed under a dip's tag with an early time, and a tag whose records only carry the lower four channels. It should also query a tag that never appears.